When a crash is captured, the signal handler's line on standard error should show the actual signal number and the info and uapVoid addresses. Today it can carry raw format placeholders instead, which makes the diagnostic useless when reading a crash.

The crash capture test checks several things today. The crasher dies by the expected signal, it never prints "survived", and it leaves a record and a crash_marker next to it. Nothing checks what the handler writes to standard error. The handler probably has to avoid printf-style formatting inside a signal context. That is a likely way for the line to end up holding "%d" or "%p" literally. I want to fix the output itself rather than loosen the expectation, and I will format the number and the hex addresses by hand with async-signal-safe writes.

The test should pin down three things. The text "signal <n>, info 0x" appears, using the scenario's own signal number. The text ", uapVoid 0x" appears. None of "%d", "%p", "%s" or "%x" appears anywhere in run.errors. Every parameterised scenario runs this check, so each signal is covered. run.errors must hold stderr apart from run.output; the crash harness still needs a look to confirm it does.